The compose screen refuses a poll with only one option, though a single-option poll is still something people can vote on. It also trims the question and options before sending, and it clears everyone's pick after each direct poll, so the same group has to be picked again for the next one. Single-option polls should go through, text should be sent as typed, and picks should persist.

Today validate trims the question and every option field with trimmed from the text rules header. It refuses an empty or placeholder question, and it refuses when fewer than two non-empty options remain, showing kTooFewOptionsStatus. After a send, sent loops over otherUsers_ and calls setSelectedToPoll(false). I take the question and options straight from the fields, and I keep the empty and placeholder checks on the question. Options are collected when their text is non-empty, and a poll is refused only when none are collected, with a new kNoOptionsStatus message reading "give at least one option". Without trimming, the text_rules include is no longer needed. One edge case to note is that a whitespace-only question or option is no longer empty, so it now passes the checks.

Dropping the reset loop leaves the picks on the shared user records. The header comment and the validate comment need to say this, and they should also describe the refusal rules. The tests should cover several things: the placeholder question is refused; "Lunch?" with no options shows kNoOptionsStatus and stores no poll; adding one option sends a poll whose single option is named "yes"; and in the direct-poll test, the picks are still set after the send. Other callers of kTooFewOptionsStatus probably need a look.